The test that checks the demo site is accepted as demo/make-site.py signs it launches python3 itself to make a key and sign the site. When the tests run under Wine, there is no python3 to launch, so this test cannot run there. It should work in that setup too, while still checking a site signed by the script's own minisign writer.

Today demoSiteAsMakeSiteSignsItIsTaken calls QProcess::execute on python3 twice. The first call runs make-site.py with --make-key into a key directory under root_. The second signs a www site with the resulting demo-site.key. The test then reads the key string from DemoSiteKey.h and goes on to check the catalogue. Under Wine no python3 runs, so the process cannot start, the exit-code QCOMPARE fails, and the test can never pass there. The build already runs make-site.py to make its key. The simplest approach is to have the build also produce the signed site once, and have the test read key and www from a directory the build passes in as PANELUP_MADE_SITE. The test keeps checking the script's output, not our own writer's. That is better than skipping the test under Wine, which would drop the check.

The build files still need a look. They must define PANELUP_MADE_SITE and make sure the site exists before the test runs. Once the QProcess calls are gone, the QProcess include can go. The test should first assert that LM0420/LM0420.xml.minisig exists under sitePath. That way a missing build step shows up as a clear failure, not a confusing one later. Since the directory is now shared by the build, the test must read from it and never write to it.